Find/replace and the live match count disagree whenever a regular expression is involved. The count walks each paragraph with its own rules: non-breaking spaces read as spaces, and empty matches only between whole characters. Find next, find previous and replace instead go through the document's own search, with special stepping for empty matches. A user can therefore see a count of N and then step through a different set of hits. Also, while a slow expression is still being counted, typing another character leaves the label waiting far too long. Find, replace and count should use the same matches, and the count should react promptly.

Today MatchScanner holds a QRegExp built with RegExp2 syntax, or the escaped find text when the search is not a regexp. scanParagraph copies each paragraph, turns Nbsp into a space, and calls indexIn repeatedly. After a non-empty match it continues behind the match. An empty match is reported only at a grapheme boundary, and the scan then moves to the next character. FindReplace shares none of this. It runs QTextDocument::find with its own QRegExp, steps one character with findAfter so that a repeated search does not land on the same empty hit, and drops empty hits inside a character with insideCharacter. The two paths come close to each other, but nothing makes them produce the same sequence.

The fix is to give the scanner the searching role as well: a next(text, from, emptyAtFrom) and a previous(text, before, emptyAtBefore) over one block's text, built on the same matching loop that counting uses. I pull the loop out into matches(Paragraph&, offset, callback), where the callback returns whether to continue. scanParagraphs wraps run.found in it, adding the paragraph's document position. next takes the first match from the offset and skips an empty one exactly at from when asked. previous scans from 0, keeps the last match that starts before `before` (or an empty one right at it, if allowed), and stops once the matches reach `before`. Scanning forward is deliberate. Matching backward from a position would pick different matches than the left-to-right sequence that a count counts. FindReplace then walks blocks itself and selects the hit, so it no longer needs findAfter, insideCharacter, its own expression or its own Match struct.

I also move from QRegExp to QRegularExpression, compiled through a separate FindExpression so that the dialog keeps accepting RegExp2 syntax. For speed I match with DontCheckSubjectStringMatchOption. That option means the text must be valid UTF-16, so the Paragraph wrapper replaces any lone surrogate with U+FFFD. This is a one-for-one swap that leaves every offset unchanged. Paragraph also owns the Nbsp-to-space replacement and the lazy grapheme lookup. Because next and previous receive offsets from cursors, an offset can land between the halves of a surrogate pair, so aligned moves it forward past the low surrogate before matching starts.

For the stop check, Run currently asks the stop function only once every 4096 matches. With an expression that finds few matches and is slow to find each one, that leaves a count running long after the find text has changed. I will ask before every match. The stop question is cheap compared with a regex match call, so the counter and the 4096 constant can go.

Edge cases to handle: an empty or invalid expression returns an empty Match from next and previous. An empty match at from or before has to be passed over or accepted as the caller requests. FindReplace passes the empty match only in the first block it searches. Matches never cross a paragraph end, which is unchanged.

Tests should establish that stepping forward and backward through a document visits exactly the matches that count reports, including empty matches such as "x*". They should check that an empty match is never placed inside a combining sequence or a surrogate pair, that lone surrogates and Nbsp keep positions correct, and that an invalid expression finds nothing. The benchmark should also cover typing past a slow count like ".*c" over a long paragraph.